When a project loads, each record's body-part list selects an entry by the stored path's bare file name. A path in a deeper folder, in another body part's folder, or outside the object directory can wrongly select an unrelated file of the same name. A record should select only the entry its path really names, and otherwise select nothing.

Today StoredFileName keeps whatever follows the last '\' or '/' in the stored path, and LoadProject passes that to listener.SelectFile. So "\Head\sub\X.bwo", "\Neck\X.bwo" and even "/home/X.bwo" all select "X.bwo" in the record's list, which may be another file entirely. Taking the last component throws away exactly the part that says which folder the file is in. I mean to check the shape instead. The path must start with '\'. It must be followed by the record's name, compared ignoring case, and then a '\' or '/'. The entry is everything after those n + 2 characters. A deeper path then yields "sub\X.bwo", which matches no list entry. Any other shape yields an empty string, so nothing is selected.

Edge cases: the path must be at least n + 2 characters long. That bound means "\Head" and the empty string give nothing, and "\Headx.bwo" fails the separator check. "\Head\" gives an empty entry. Besides the LoadProject call, the header comment and SelectFile's doc need updating. Tests should pin the matching case, mixed case with '/', the deeper path, another body part, an absolute path, and the too-short inputs.